The indexed-to-RGBA palette conversion has two weaknesses. The portable path reads eight indices at once and assumes the low byte of the loaded word is the first pixel, so on a big-endian target the pixels in every group of eight come out reversed. Its inner loop is also only reliably unrolled under Clang, so GCC builds may run slower. The AVX-512 VBMI path keeps its lookup tables in an indexed array, which a compiler may leave in memory rather than registers. Output must be correct on any byte order, and both paths should compile to tight code under every supported compiler.

Today `convert_scalar` walks the frame in steps of eight: it copies eight index bytes into a `uint64_t` with `memcpy`, then an inner loop over `k` looks up `OPAQUE[(v >> (8 * k)) & 0xFF]` for `out[i + k]`. A tail loop handles the remaining indices one byte at a time. The function carries `no-tree-vectorize`, and the inner loop asks for full unrolling only through a Clang-specific pragma guarded by `__clang__`.

The shift trick is only right when byte `k` of the loaded word is `frame[i + k]` at bit offset `8 * k`, which is true on little-endian targets only. On big-endian the first frame byte lands in the top byte, so each group of eight would be written reversed. The unrolling is a separate issue: GCC ignores the pragma, and whether it unrolls the eight-step loop under the vectorizer ban is not guaranteed. A leftover loop with a variable shift count does more work per pixel than eight fixed shifts.

For byte order, I could byte-swap the word on big-endian or pick shifts per endianness, but the tail loop is already correct everywhere. So I add `std::endian::native == std::endian::little` to the wide loop's condition, which needs `<bit>`. On big-endian the condition is a constant false, that loop drops out, and the tail loop converts the whole frame. For unrolling, I write the eight lookups out by hand instead of relying on any compiler's pragma. The last one can be `OPAQUE[v >> 56]` with no mask, because a 64-bit shift by 56 already leaves only eight bits. A comment should state the low-byte-first assumption at the loop so it isn't lost.

In `convert_vbmi`, the twelve quarter tables sit in `__m512i quarter[3][4]`, filled and read through nested loops, and the per-iteration colours go through `c[3]`. That usually gets scalarised into registers, but it depends on the compiler fully unrolling and promoting the array. With twelve table registers plus the working set, a compiler may fall back to stack reloads inside the hot loop. I'd rather make the registers explicit: a small struct holding the four quarters of one plane, a forced-inline loader, and a forced-inline lookup doing the two `_mm512_permutex2var_epi8` calls and the `_mm512_mask_blend_epi8` on the top-bit mask. Both helpers need the same AVX-512 target attribute as `convert_vbmi`, or they cannot be inlined into it, so I'll put that attribute in one macro. Naming the planes blue, green and red also makes the unpack sequence easier to read. The interleave, the `pair_lo` reordering and the loop bounds stay as they are.

Edge cases: for the scalar path, `n` below eight or not a multiple of eight still goes to the tail loop, and on big-endian every `n` does. For the VBMI path the `i + 64 <= n` loop is unchanged, so whatever handles the remainder after it is unaffected. Indices with the top bit set must still take the `q2`/`q3` permute, and that comes from `upper` exactly as before. Other callers and the dispatch between the two paths probably need no change, but I should check that nothing else depends on the scalar loop's structure.

A test should convert frames that contain every index from 0 to 255, in varied orders, and compare each output pixel with a per-pixel `OPAQUE` reference. It should use lengths below eight, lengths not divisible by eight, and lengths not divisible by 64. It should run both the scalar and VBMI paths (the latter only where the CPU supports it) and expect identical results. A big-endian build, if CI has one, would confirm the fallback.